Models whose glTF meshes use line or point primitives lose those parts today. Only triangles reach the renderer. They should come through the converted file and be drawn unlit, in their material's colour, where the file places them, with a sensible point size.

This file defines the GPU vertex layouts. StaticVertex and SkinnedVertex exist for triangles, and both carry normals, UVs and, for skinned meshes, bone weights. Line and point lists have none of that. The format is gaining its own LNPT chunk, which carries a node, a material, a kind, positions, a point size and optional per-vertex RGBA. So I need a lean vertex of a float3 position and a packed D3DCOLOR, which makes 16 bytes. I will fold the material's colour into that colour when the vertices are built, so the unlit draw needs no per-draw material lookup. I could reuse StaticVertex and leave the extra fields unused, but that wastes bandwidth and gives unlit draws a lit-looking layout. The position keeps the same handedness flip as the other vertices, which is why z is negated. A static_assert on the 16-byte size keeps the input layout honest.

Beyond this struct, the building code still has to multiply the per-vertex colour by the material colour. Line lists pair vertices two at a time, and a point size that is not a number needs a fallback of one pixel, logged once. The test renders a red line across the middle and a green point above it. It checks srxdump's summary, and it checks that a NaN point size draws the same picture and writes the log line.